When the client runs the demo server embedded, its local files can be read by other users on the machine. The demo database and its side files hold password hashes and customers' data, and the log records what was done. These files should be readable and writable by the owner only. A log file should also be written next to the demo database.

The end-to-end test for the embedded demo server checks that demo.db, demo.db.date and the ini file exist, but it says nothing about who may read them. The data directory holds demo.db, the SQLite side files demo.db-wal and demo.db-shm, and orvo-client.log. The database holds password hashes and customers' data, and the log records what was done, so these files probably need to be created owner-only. That likely means tightening the umask or the permissions where the embedded server opens the database and the client opens its log. This still needs a look in that code.

The test should pin down that none of the four files has any permission bit beyond owner read and write. It masks out ReadOwner, WriteOwner, ReadUser and WriteUser and expects nothing left. The -wal and -shm files exist only while the database is open, so the loop skips a file that is missing instead of failing on it. The log is a different case: the test also requires it to exist, so a missing log still fails the test even though the loop skips its permission check.